On the register map page, a typed value or address that is out of range is quietly ignored. Clicking Write with data such as "100", or Read with an address such as "1FF", does nothing and gives no hint why, so the user cannot tell a refused entry from a failed access. Such a click should still leave the chip untouched, but it should show one warning box with the application's title that names the bad field. Also, after a tree node is clicked and an address is then typed and read, the description and current-address labels should name the register whose value is now shown.

Today the Write and Read handlers check the typed text and return early when the address or data is out of range. The chip is never accessed, and no prompt is shown either; the window test says so by expecting the prompt list to stay empty after writing "100". I want that click to raise exactly one exclamation box with an OK button and the application title. The box should say data out of range, address out of range, or both when both fields are bad. The chip trace must stay empty in every case.

The catch is the timer. Continuous reading goes through the same read routine, and a box on every tick would be unbearable. So the read the timer makes must stay silent, and only the Read button's own click may warn. In the window test, clicking cmdRead with "1FF" typed should then add a second box carrying the address message. I'll also check that no box exists before the write's data is typed, so each count belongs to one click.

The second problem is the detail labels. A tree node click fills the description and current address, and a later typed read updates the hex value. The labels probably keep showing the node's register, so the screen pairs one register's value with another's name. Every path that shows a value should set the description and address from the register read. After the node click, a typed "3D" read should show "41h", "Manufacturers ID" and "3Dh". Addresses with no named register should probably clear the description rather than keep a stale one.